When a folder export fails partway, for example because the disk is full or a file-size limit is reached, the writers' own libraries print English lines to standard error. A script expects standard error to carry only the program's own Portuguese message, so it gets confused. The silencing that already exists covers only the spreadsheet library. It should cover every file written into a folder. The command-line tests need a way to reproduce these failures so the behaviour stays fixed.

The test helper `executar` always starts the built quelvora binary directly with a QStringList of arguments, and the child process runs under the test's own limits. That is enough for ordinary runs but not for the failures I need to pin down now. One is a write that fails on a file-size limit in the middle of a folder export. The other is an argument carrying bytes that Qt would not pass through from a QString. To cover both, I am generalising the helper into `executarCom`. It takes the program to run, so a shell can start quelvora and hand it raw bytes. It also takes an optional std::function that runs in the child before exec, set through QProcess::setChildProcessModifier, for things like setrlimit. I keep `executar` as a thin wrapper over `executarCom`, so existing tests do not change.

On the production side, the stderr-to-/dev/null guard is moving out of the xlsxwriter code into a shared header as `SemMensagensDeBiblioteca`. `GravacaoDePasta::gravar` will wrap each call to `escrever` in that guard, so any writer library is silenced, not just libxlsxwriter. The new tests should check three things when a write fails: exit status 1, an empty standard output, and a standard error holding only the program's message. The modifier has to be async-signal-safe, because it runs after fork. If the test raises a file-size limit, it probably also needs SIGXFSZ ignored so the child gets an error return instead of being killed.